Checking whether a page picture is a legend currently decodes the whole image just to read one text entry. Page pictures can be large, and documents can hold many of them, so opening or drawing such documents spends time and memory decoding pixels that nobody needs at that point. The legend's source text should instead be read straight from the PNG's bytes, without decoding. Plain, compressed and international text entries must all still work. A compressed entry that would inflate to an unreasonable size should count as no legend rather than being fully expanded.

Right now `LegendDrawingOfPicture` calls `APicture.Image().text(LegendSourceKey)`. Calling `Image()` decodes the full picture, so every page picture that is asked whether it is a legend gets decoded, even though the answer sits in a text chunk near the start of the file. The layout reader already walks PNG chunks without decoding and uses the `TBytes` helpers (`Has`, `Be32`). I'll add a text lookup beside it in the same style instead of going through Qt's image reader, which would still set up a decoder.

The lookup checks the PNG signature, then walks chunks from offset 8. It stops at IDAT or IEND, or at a length that is above 0x7FFFFFFF or runs past the bytes. So only text placed before the image data counts. That is probably where our own writer puts the legend key, but I should confirm it. A chunk matches when it is tEXt, zTXt or iTXt and its data starts with the key followed by a NUL, so a longer key sharing the prefix does not match. For zTXt I skip the method byte. For iTXt I read the compression flag, skip the method, then find the language and translated-keyword terminators. If either is missing, or the rest is shorter than two bytes, I give up and return empty. The first matching chunk decides the result.

Compressed text is inflated through zlib in 16 KiB pieces. The loop stops once the output reaches `MaxPngTextBytes` (16 MiB, declared in the header), so a small chunk cannot balloon memory. If the output overshoots, it is by at most a piece, and unless the stream ended within that piece it has not ended yet; anything short of Z_STREAM_END yields empty. That covers truncation, corrupt data and over-limit text alike. A pass that produces no output while still Z_OK also stops the loop, which avoids spinning on stalled input. iTXt is decoded as UTF-8 and the others as Latin-1. The header needs `<QString>`, and the build must link zlib, which still needs a look. The benchmark's `WriteCase` now takes a maker function and caches by name, so cases are built only once.

Tests should cover a legend in tEXt, zTXt, and iTXt (both compressed and uncompressed). They should also cover a key that is only a prefix, a non-PNG input, a truncated chunk, text placed after IDAT being ignored, and a compressed entry inflating past the limit returning empty.